Host code can only get an effect's channel configurations as one descriptive string. It should be able to read each configuration's input format, output format and supported host rates as data. It also needs to know which rate to use when working with each sample-rate family.

Today DescribeConfigurations reads every native component of the EffectRecord. It merges their rate masks per input/output stem-format pair in a std::map and turns the result straight into text. So callers that want to instantiate or test each configuration would have to parse that string. I will split the merge step into ListConfigurations, which returns a vector of ChannelConfiguration structs holding input, output and rateMask. The map's ordering is kept, so entries come back sorted by their stem formats. DescribeConfigurations then becomes a thin formatter over that list, and its output and its "no native components" fallback should not change.

LowestRateOfEachFamily walks cRates two entries at a time and picks the first rate whose bit is set in each pair. That assumes cRates is ordered as 44.1/48, 88.2/96, 176.4/192, which I should check. A family with neither bit set is skipped. Tests should pin down three things: a mask with only 48 kHz yields 48, a mask with both 44.1 and 48 yields 44.1, and an empty mask yields nothing. They should also check that the description text is the same as before.